When I type an address into the top bar and press enter, the field jumps to whatever address WebKit reports while loading. If the load fails, the field shows the old page's address and what I typed is lost. The field should keep my typed text while the address loads. After a failure it should go on showing that text until the page moves elsewhere, so I can focus the field and correct what I typed.

Today `followURL` writes the session's URL into the field whenever it isn't focused. `submitAddress` hands the text to `open` and forgets it. So the field shows the address WebKit names as soon as loading starts, and after a failure it reverts to the page's address. I'll have `open` report back to the bar whether it succeeded, guarded by a liveness token because the bar may be gone by then. The bar remembers the submission: an id, the typed text, and the URL it was typed over. While that record exists, `followURL` shows the typed text instead of the URL.

Ids matter because a newer submission must not be cleared when an older one finishes. On success I drop the record and follow the URL. On failure I keep the text and only stop treating it as loading. Then the first URL change away from the address it was typed over drops the record. I'll also clear a leftover selection when the field is veiled. Tests should cover an older submission finishing after a newer one, and a page change after a failure.